The popup menu's layout numbers are scattered and inconsistent. The frame width sits as a public constant in the menu class. The styled bar width and the initial item and separator heights are local literals in the implementation. The tab row already keeps its numbers in a shared metrics namespace. I want the menu's measurements to live in the same shared place as the tab row's, so the skin's sizes can be found and tuned in one spot.

Right now the menu header exposes a static constexpr kFrameWidth of 3 on the class, and the proxy style's PM_MenuPanelWidth reads it. The .cpp keeps kStyledBarWidth at 26 in an anonymous namespace. The constructor hard-codes 21 for both itemHeight and separatorHeight. The tab row code pulls its numbers from a metrics namespace through using namespace TabRowMetrics. I'm moving that to a SuiMetrics umbrella with a Menu sub-namespace next to TabRow. Each user takes a short alias, namespace Metrics = ..., rather than a using-directive, so references read as Metrics::kX and don't leak unqualified names. The tab panel files switch to the alias too.

Dropping kFrameWidth from the class means I need to check whether anything outside the menu .cpp uses TsuiPopupMenu::kFrameWidth. The values have to stay the same: frame 3, styled bar 26, initial heights 21. A test should pin the panel width metric, the initial item and separator heights before a style is applied, and the bar width after setUIStyle. I'm also adding a short comment on why the height properties are written by SetHeight and SetSeparatorHeight.